The file helpers for reading and writing whole files report failure through a bool plus an error string passed in by the caller, so every caller has to thread a string through. We want these helpers to throw a file error that carries its message and the path. The INI settings file must keep working under that style: a missing or unreadable file still means empty settings, and a failed save still returns false without showing anything.

Right now the IniFile constructor declares a Bytes buffer and an error string, calls ReadWholeFile with a 16u << 20 cap, and parses only when that returns true. UpdateFile takes an optional std::string* and copies WriteFileAtomically's message into it when the write fails. Once the SafeFile functions return values and throw FileError, neither pattern compiles. In the constructor I catch FileError around both the read and the parse and do nothing with it. A file that isn't there, or can't be read or is too large, simply holds no settings yet, which matches the current behaviour. Only FileError should be swallowed here, so other exceptions still propagate.

For UpdateFile I considered keeping the out-parameter. But settings are saved on the way out, where no one could read a message, so I'm dropping the parameter. I'll use the CaptureFailure helper that the FileAssociation code uses too: it converts a thrown error into a false return with the message captured, and I throw the message away. dirty_ must be cleared only after the write succeeds, so it goes inside the lambda after WriteFileAtomically. A call site that passes an error pointer probably still exists and needs a look. A test should pin three things: construction on an absent path gives empty settings, a failed save returns false and keeps the object dirty, and a successful save clears dirty so a second UpdateFile returns true without writing.